When an APNs push fails before any HTTP status arrives, the debug log can record the reply's raw error text. Qt's error strings often quote the request URL, and that URL contains the device token and the APNs host, so both can end up in the log. Failures should still be logged with a useful description of what went wrong. That description should never contain the URL, the host or any part of the device token, and it should behave the same way whatever network error occurs.

Today `sendPush`, on a reply with no valid status and a non-NoError error, maps the error through `urlLoadingCode`. If that yields a code, it logs `urlLoadingDescription`. If not, it falls back to `reply->errorString()`. That fallback is the leak. Qt builds messages like "Error transferring <url> - …", and the URL carries the APNs host and the hex device token. Mapped errors are fine, but any error without a mapping writes the token into the debug log.

I'll move the text-building into a static `APNsSender::transferFailureText(const QNetworkReply &)`, so `sendPush` and tests share it. It keeps the `urlLoadingDescription` path. For unmapped errors it no longer touches `errorString()`. Instead it names the enum key through `QMetaEnum` and adds the numeric value, as in "network error UnknownContentError (299)". If the key lookup returns null it writes "unknown". I could try stripping the URL out of `errorString()`, but Qt's wording isn't something I control, so dropping that string entirely is more robust. The source needs `<QMetaEnum>` and the `Qt::StringLiterals` namespace, and the header needs the new declaration.

The test needs a fake `QNetworkReply` subclass whose URL comes from `deviceURL` and whose error string quotes that URL. It should confirm the token really is in `errorString()`, so the test proves something. Then it checks that the produced text contains neither the token's first eight characters nor the host. It should cover `UnknownContentError` and `ConnectionRefusedError`, whether or not each has a mapping, and pin the exact fallback wording for `UnknownContentError`.